The working-copy cache (`CacheDeSnapshot`, with its `CopiaDeTrabalho` entries and per-folder locks) is declared inside one desktop source file and implemented in another. The working-copy header, which documents `obtener_snapshot`-style getting and writing back of copies, does not own the cache its callers rely on. The cache should live in one place next to the working-copy code, so the lock rules and their users are easy to find.

Right now this file declares `CopiaDeTrabalho` and `CacheDeSnapshot` itself. The cache holds the `entradas` map behind a `Trava` and a private map of folder mutexes behind `pastas_trava_`. `travar_pasta` is defined in another source file, next to `localizar_adb`. Yet `obter_snapshot` fills the cache and callers hold the folder lock through `gravar_na_origem`, so the cache belongs to the working-copy module. I am moving the struct, the class and the `travar_pasta` definition into the working-copy header and its source. The header comment gets extended to name the cache and its locks, and the class keeps its comment on the lock order (a folder lock, then `entradas`, never two folder locks in one task). This file then includes "copias.hpp". I do not add a forward declaration, because the cache is used here by value.

That header now needs `<unordered_map>` and the `Trava` header; it already includes the device provider header. The `travar_pasta` definition moves unchanged. It creates each mutex at first use and never removes it, so the mutex outlives the look-up lock. The existing working-copy tests, such as the one where a write-back keeps its folder from being refilled, should still pass and pin down the locking. Other users of the old declaration probably need an include check.